The graphics wrapper manages its GDI resources by hand. TBitmap keeps a raw memory DC and bitmap that its destructor must free in the right order, and the font cache deletes its HFONT itself. Any early exit or future edit can leak a handle or free things in the wrong order. Each of these should be released on its own and in a fixed order. Unused helpers (TextOut, TextExtent, TPicture::CreateIcon) should go, so nothing is left to maintain for them.

Today TBitmap holds a raw HDC from CreateCompatibleDC and a raw HBITMAP from CreateCompatibleBitmap, with FOld tracking the object that was selected before. Its cleanup has to free the bitmap before the DC. The font cache frees its HFONT in a hand-written ~Cache. The shared handle header now has GDI object and memory-DC traits, so I'll hold FDC as vex::UniqueMemoryDC and FBitmap as vex::UniqueBitmap. Members are destroyed in reverse declaration order, so putting the DC first makes the bitmap go first; I'll note that in a comment because the order matters. Handle() then returns FBitmap.get(). The header has to include common/WinHandles.h. The constructor's screen DC can be held in a UniqueScreenDC so it is released even on an early return. I still need to check whether the destructor selects FOld back into the DC before the members are destroyed, because a bitmap that is still selected into a DC should not be deleted.

TextOut, TextExtent and CreateIcon look unused. CreateIcon also handed the caller a raw HICON to free. Callers elsewhere in the project still need a look before I drop these. A test should build and destroy a TBitmap, draw and save through it, and then check that the GDI object count comes back to its starting value. It should also check that a TFont handle is freed when the font goes away.